The label header also carries the custom list box control (TLSListBox), so any view that only wants the link label drags in QListWidget and an unrelated class. The same mixing happens with the activity indicator in the rectangle header. Each control should live in its own header, so views include only what they use and the headers say plainly what they offer.

Today this header declares TLslabel and also TLSListBox, a QListWidget subclass. TLSListBox has BeginUpdate/EndUpdate counting, AddItem taking a row widget or plain text, ItemWidget, Count, Clear and the ItemClick signal. Because of it, the header includes QListWidget, and its opening comment describes both controls. I want the header to hold the label alone. So I drop the QListWidget include, the two-control comment and the whole TLSListBox declaration, and leave the label's own comment and class as they are. The list box moves to a header of its own, which I'll call LSListBox.h. This is the same split as moving TActivityIndicator out of the rectangle header into ActivityIndicator.h. I'm also fixing a few misspellings along the way, such as utNoraml and FilaName.

The definitions of TLSListBox probably sit in the label's source file today. They need to move next to the new header, and the moc handling for its Q_OBJECT has to follow, which probably means a build-file entry. Every file that uses TLSListBox and got it through the label header now needs the new include: the main form, the picker rows and the views test. Any other user still needs a look. No behaviour should change. The existing view tests that use the list box and the label should build and pass as they are, and that is the real check.